After a seek or during playback, a subtitle can reach its overlay only after the video frames read just after it. It then shows late or briefly misses its frames. A subtitle should reach its pump's consumer promptly, without the reader stalling on a polling delay.

Today CPacketList::Push takes the mutex, appends the packet and adds its length to bytes_, and that is all. A consumer has only Pop, which probably returns right away when the list is empty, so a pump has to poll. The reader is about to block after pushing a subtitle until that output's delivered count catches up, in steps of 1 ms, up to kDeliveryWaitSteps. If the pump is sleeping between polls, that wait stretches for no reason. So I want the list to wake a waiting consumer the moment a packet arrives. I give the list a condition variable, pushed_, and notify it in Push after the lock scope ends, so the woken thread does not run straight into a held mutex.

Push(nullptr) still returns early and does not notify. I add a timed pop, PopWait, that uses wait_for with a non-empty predicate, which covers spurious wakeups. It returns nullptr on timeout so the pump can still check for stop and seek. When it does get a packet, it takes it from the front and subtracts its length from bytes_, matching Pop. Clear needs no notify. The class header needs the new member and declaration, and the pump loop probably has to switch to PopWait, which still needs a look. A test should pin down three things. A packet pushed from another thread is returned before the timeout. An empty list yields nullptr after the timeout. bytes_ stays consistent across Push and PopWait.